When the site runs as several server processes, a change to the system settings or a brand image reaches only the process that made it. Every process should pick up stored system settings and serve the same pictures and brand images, so the site behaves consistently.

Right now a settings change is made on a copy under the configuration lock, written with UpdateConfig to the local file and swapped into ConfigStore.Config. Brand images and account pictures are files in the local data directory. Other processes never see any of it. I am moving the configuration sections into shared storage, along with the images. Each process then needs to know which stored version it is running with and to re-read periodically. So the App gains a SettingsVersion, read and written under ConfigStore.Mutex like the Config it describes, plus a settingsWatch PeriodicTask.

I place settingsWatch after uploadSweep so it is destroyed first and stops before anything it reads goes away, in the same spirit as the sweep's comment. The start function, probably named WatchSystemSettings, still has to be wired in at startup. Tests should pin down two things. A change saved by one App appears in another after a watch tick. A version already applied is not re-applied or moved backwards.